The desktop program's user-facing texts are scattered. Menu labels sit in the menu builder, the priority tooltip sits with the priority levels, and the failure and running texts sit with the job outcomes. The window title, dialog labels, box questions, balloon texts, about box and the --help text are spread across the views or kept by each view separately. Both views should take every text from one shared place, so that wording stays the same between them and one file shows everything the program says. Texts made of parts should read as whole sentences. The grid's column titles and the job store's error texts stay where they are.

The window texts header today only covers what the main window shows twice a second: StatusText, the folder and copied counters, PausedLine, and the tray's TrayStateOf with its image numbers. The failure texts (FailureText, FailureToolTip, RunningText) are declared in the job outcomes header. LastFailureText is a private helper in an anonymous namespace in the window texts source. PriorityToolTip lives in the priority header. The menu builder writes its item labels as literals inline. Other strings, such as the title, dialog labels, questions, balloons, about box and usage text, probably live inside each view. That is the root of the problem: two views mean two copies to keep in step.

I want this header to become the single catalogue of everything the program says. It groups the texts by where they appear: main window, status, a job's last run, tray, menus, message boxes, notices, the add-job dialog, the about box and the start. Fixed texts become inline constexpr string_views. Composed texts become functions that return a full sentence: CannotOpenFolderText, RunFailedNotice and PassFailedNotice (which return a Notice with a title and text), ReleaseText, FailureText and RunningText. UsageText goes in the source file as an extern string_view because it is long, and the manual page is made from it. I considered a resource table keyed by IDs. It would add lookup machinery for no gain, since there is no translation need here, and constants let the compiler catch a misspelled name.

Two things deliberately stay elsewhere. The grid column titles are also the job file's column names, so keeping them with the job table's fields stops them drifting from the file format. The job store's error texts are shown as they come and stay with the job store. The header comment should say both, so nobody "fixes" it later.

The tray logic moves the other way. TrayStateOf, TrayState and FailedTrayImage decide which picture shows, not which words, so they move to the pictures header. TrayStateOf then reads TrayToolTip instead of the "Varnholt" literal. For that it needs LastFailureText, so the helper leaves its anonymous namespace and gets a declaration here. The header gains an include of the local time header, because FailureToolTip takes platform::DateTimeFormats. GroupedNumber stays in the job outcomes header, since it is number formatting and not a text. The menu builder includes this header and uses PauseItemText and the other item labels. The views still need a look so they use these names and drop their own copies; the Qt view shows a folder picture instead of BrowseButtonText, which the comment records.

Edge cases carry over unchanged. FailureText keeps the hour and minute modulo 100 in "%02d:%02d". RunningText says "file" for exactly one and "files" otherwise, joined by an em dash. NoReason fills in for a failed run that left no line. CloseButtonText replaces the close question's No button, because No would read as "do not close". Escapes such as \u25B6 and \u2192 need to survive as UTF-8 in every view.

Tests should pin the exact texts: FailureText on a known time and reason, RunningText for one and for many files, TrayStateOf's three cases including the TrayToolTip fallback, the menu labels with their access-key ampersands, RunFailedNotice's title, ReleaseText, and that UsageText begins with its usage line.